Each front end (the desktop window, the web page, the Qt window) and the test fake view repeats the same rule: setting a field to the text it already has does nothing, and a different text runs the field's change handler. The duplicates can drift apart. The rule should live in one place so that every view, including the one tests drive, behaves the same.

Today FakeView::SetText compares the slot with the new text and returns early when they match. Otherwise it stores the text, counts the change, tracks depth and runs the field's change handler. Type calls FakeView::SetText by its qualified name so that overrides in RecordingView and FailingView never see typing. Every Form1 carries its own copy of that comparison, and the Win32 and web ones also keep their own pending-error bookkeeping. I am moving the comparison into ConverterView::SetText, which hands a subclass only a text that differs through a virtual ReplaceText. FakeView then overrides ReplaceText and drops its own equality check.

Type cannot simply call the base SetText. That would dispatch to the virtual ReplaceText and reach the recording and failing overrides, so typing would show up as a converter write or hit the one-shot failure. Type therefore keeps its own "same text is no edit" check and calls FakeView::ReplaceText directly. RecordingView and FailingView rename their overrides to ReplaceText, and the header comments need updating. Tests should pin down three things. A converter write of the unchanged text records no write and adds no change. Retyping the same text counts nothing. A failing write still throws and leaves the slot as it was.